When the connection file names a database that exists but has none of the program's tables, startup does not stop cleanly. This happens with an empty database left by a start that was killed partway, or one made by hand. Instead of a clear message, the first statement fails and the program aborts.

On PostgreSQL, a killed first start can also leave an empty database under the real name, so the next start trips over it.

Startup should name the incomplete database, say what to do, and offer the connection settings. A new server database should appear under its name only once its schema is fully in.

Today `connect` creates the default database when needed. It then switches to the default database only when the init string names none, and checks whether the connection landed on the maintenance database. After that it assumes the schema is there. Nothing verifies that tables like `users` or `loans` exist. An empty catalog therefore passes straight through, and the first query throws. Something outside a catch apparently lets that throw become an abort rather than a message.

On PostgreSQL, `PostgresDialect::createDatabase` issues `create database` under the final name, then runs the script on a cloned connection. If the script fails, it drops the database. That cleanup only runs if the process survives, though. A process killed between the two steps leaves an empty database under the very name the next start will pick up.

I'll fix both ends. In `connect` I use the catalog the file names and move onto it when creating the default database has left the connection elsewhere, comparing names case-insensitively. Then I check for `users` and `loans`. If either is missing, I show an error that includes the current database name, open the connection editor, and return false. In `createDatabase` I build under `name__part_<random>` and rename to the real name only after the script commits. Before building, I drop any leftover `name__part_*` databases and swallow the error when one is still in use elsewhere. The rename can fail if another workstation created the database meanwhile; that counts as failure and drops the building database. I considered making `connect` drop empty databases itself, but that risks destroying a database the user made deliberately. Telling the user is the safer default.

I'll also wrap `Startup::run` so that any uncaught `DbError` or `std::exception` from a step is shown as a message and returns 1 instead of aborting.

The tests need to pin down several things. The first is parameterised over `TestEnv::engines()`: an empty SQLite file on one side, a freshly created empty PostgreSQL database on the other. In both, `connect` must return false and show exactly two dialogs. The first is an Error whose text contains the current database name; the second is of kind "connection". The second test only runs when a PostgreSQL server is given. It seeds `name__part_killed`, then runs a script whose second statement is broken and expects a `DbError`. Afterwards no database whose name starts with `name` may remain, which proves both that the stale leftover was cleaned and that the building database was dropped. A real build with `vornik.pg.sql` must then leave the connection on `name` with two users. After switching away with `use(QString())`, exactly one database with that prefix exists, the renamed one. I'll register both databases in `env.pgDatabases` so the fixture cleans them up.